The test that checks every keyboard shortcut has a single owner treats all windows as one namespace. The tracker window legitimately defines its own Cut and Paste with the same keys as the main window's actions, so the test reports false conflicts. It should flag a duplicate key only when two different actions claim it within the same window.

Right now EveryShortcutHasOneOwner collects every action from AllActions(), maps each key sequence string to a QStringList of action object names, and expects each list to have size one. That is stricter than how Qt behaves. A shortcut fires in the window its action sits in, so the tracker's own Cut and Paste sharing keys with the main window's actions is not a clash, yet the test counts it as one. I'll key the map on the pair of top-level window and key string. The window comes from each QWidget among the action's associatedObjects(), via window(). An action with no widget-associated objects then owns no key at all, which seems right because it can't fire anywhere.

One action is often attached to both a menu and a toolbar in the same window. That would count it twice under a list, so I'm switching the value to a QSet of names. The QSet include is needed, and I'll build the failure message from names.values() in a QStringList, adding the window's objectName. That message is only useful if windows have object names, which probably still needs a check. What the test should pin down is that a key owned by two distinct actions within one window fails. The same key in separate windows should pass.